Writing the JSON report for a large collection of benchmark records is slow and uses far more memory than the output needs. Every record is first turned into a full JSON object, then serialised into a temporary string, and then copied onto the report text, which itself keeps growing and being copied. The CSV report has the same problem. I want both reports written noticeably faster and with less memory churn. The text they produce must stay exactly the same, because people diff and parse these files and depend on the field order and formatting.

Today `JsonReport` writes the outer frame by hand but sends each record through `RecordJson`. That function builds an ordered nlohmann object with number, file, complete, state, notes (the record's notes, plus the reason if it is not empty), vendor, processor, mhz (or null), processors (or null), os, initials, and the nested times from `TypeTimes`. `AppendLines` then runs `Dumped` on that object and concatenates it onto a freshly built "\n" or ",\n" string before adding it to `out`. For millions of records, this means many small allocations for every object, one throwaway string from the dump, and another from the concatenation. On top of that, `out` starts with only the opening frame and reallocates repeatedly as it grows.

I am going to write record JSON straight into the output buffer with a dedicated appender, `AppendRecordJson`, in its own header. `StateName`, `RecordJson` and the `long long` overload of `Optional` only serve records, so they move out of this file. The `double` overload of `Optional` stays here for the other builders. `AppendLines` will take a callable that appends into `out` instead of returning a json value. The separator is added on its own, and the trailing newline is still emitted only when the list is not empty, so an empty records array still comes out as "[]". Machines are few, so they stay on the json path through a small `AppendMachine` wrapper around `MachineJson` and `Dumped`. Before writing anything, I reserve about 1024 bytes per record. The reserve is just a capacity hint, so guessing wrong only costs speed.

Another option is to keep building nlohmann objects and only avoid the intermediate string by dumping into `out` through an output adapter. That would still pay for one object per record, and that is the larger cost, so I am not taking it. The CSV writer gets the same treatment: an append-style field writer, a reserve of about 512 bytes per record, and shared number and seconds formatting, so neither report builds temporaries per field.

The hand-written appender has to reproduce `Dumped` exactly. That means compact output with no spaces, the same key order, null for a missing mhz or processors, mhz as a whole number as before, and the times object containing only as many phases as the record has. It also has to match string escaping, including the `replace` error handler's treatment of invalid UTF-8, and the formatting of the time values. Those two are where I am most likely to drift, so I will check them against what nlohmann currently emits.

Tests should compare the full JSON report byte for byte with the current output. The fixtures should cover every record state, a record with notes and a reason, one with an empty reason, missing mhz and processors, strings containing quotes, backslashes, control characters and invalid UTF-8, times shorter than the phase count, and an empty collection. The CSV report needs the same comparison, especially for quoted fields and blank optional values.